The query header leaves several behaviours unstated, so every caller, whether the pivot view or another cube backend, has to read the in-memory engine to learn them. Sorting by value needs a clear description: what it ranks by, how siblings are ordered, where empty values go and how it relates to label sorting. Total tuples need a worked example, and the header should say what an axis without fields yields and how detail-row columns are ordered.</sentence>

The header comments are terse right now. `sortByMeasure` says only "the measure and the tuple of the other axis". `TupleMember` mentions `isTotal` in one abstract sentence. `CellSet` says nothing about an axis without fields, and `DetailRows::columns` has no comment at all. I'm reworking how the memory cube stores fact keys so that hierarchies of one dimension share a column, which has me rereading these contracts anyway, so I want them written down.

This is comment-only, so the risk is stating something the engine doesn't do. The detail ordering I can confirm from `MemoryCube::details`: for each hierarchy it appends the caption of every level, then it walks the measures and checks each one's `column`. I still need to check the sorting code for three things: that it ranks by totals over the whole other axis, that it orders siblings only among themselves and puts missing values last, and that it overrides `sortByLabel`. For the `isTotal` example I'll use Year then Channel, plus the quarters case, and note that a member with All inner fields keeps `isTotal` false. No test follows from comments. The separate test for crossing two hierarchies of one dimension covers the storage change.